The default sound player lives until static destruction, so its audio stream closes only after the Qt application has already been torn down. That can misbehave or crash at exit. The player's lifetime should end while Qt is still running, so that shutdown is clean.

Right now SoundPlayer::current() falls back to a function-local static AudioOutPlayer when nothing is installed. That object is destroyed during static destruction, after main returns and the QCoreApplication is gone. At that point its QAudioSink and device are being closed without a live Qt. I want the stream released while Qt still runs. So I allocate the player on the heap with the application instance as its parent, and Qt deletes it when the application is destroyed. A QPointer in a static holds the reference, so once Qt deletes the player the pointer goes null rather than dangling.

One edge case is a call to current() with no application object. QCoreApplication::instance() would then be null, the player would have no parent and would never be freed, and that fallback probably needs a check. If current() is called after the application has been destroyed, a fresh player is created. Installed players are not affected. A test should check that the default player is a child of the application and is deleted along with it.